Clicking on the globe sometimes hits the wrong area, or none, near the prime meridian, the 180° meridian and the poles. The point-in-polygon test seems to hold only for simple rings and for rings already split on 180°. A place inside a shape that crosses 0° with a slanted edge, crosses 180° without a vertex on it, or surrounds a pole can come out wrong. A point should be inside exactly when it lies within the ring, wherever on the sphere that ring is, so that clicks and lesson answers match what the map draws.

The current test for TPointStore::PointInPolygon covers little. It checks a plain square away from any meridian, plus one ring across 180° that is already split on the meridian. That ring has vertices at 180 and -180 on both latitudes, and the comment says each side is tested on its own. From that I think the implementation probably handles each side of a meridian separately and joins the pieces at the meridian. This works when the ring has vertices on the meridian. It probably fails in three cases: a slanted edge crosses the meridian between two vertices, an edge jumps straight over 180°, or a ring winds around a pole, where no side of a meridian describes the area.

The failure I most want to catch is the slanted edge. If the ring is cut where it meets 0° and the cut ends are joined, the join is a chord that ignores the edge's real course. Points between the chord and the tilted edge then flip sides. To pin this I want a small quadrilateral straddling 0° with no vertex on it. I test points just inside on each side of 0°, one exactly on lon 0, and points just outside near the slanted edges, at 1.9,19 and -2.9,17. These must be false even though a careless chord would put them inside.

For 180° I keep the split ring, with its inside points on both sides and its far and beyond points. I add a ring that goes over 180° with vertices only at 175, -178, -176 and 178. Its checks are points inside on either side, a point just north of it, and a point near its antipode (-1,19), which must stay outside. For the poles I add a ring around the south pole with uneven latitudes, so the inside is the polar cap and not the band north of the ring. A point on the ring's side at -120,-80 should be inside, and -50 outside. A ring at 80° north should contain 85 and exclude 70.

Degenerate input must stay false. The empty ring already is, and a two-point ring has no area, so a point on its segment should not be inside. Instead of many separate EXPECT lines I write the cases as a table of name, ring, lon, lat and expected result. EXPECT_EQ then reports the case name and coordinates, so a failure says which geometry broke without a debugger.

The fix itself goes into PointInPolygon. There I have to make sure the 180° wrap and pole enclosure come out of the same rule, not special branches. Callers that depend on it, such as the object hit test LLInObject, probably need a look. A data-level test should check named places in the geodata against their terms on both sides of 0° and 180°. That catches real outlines, which the small synthetic rings here might not reproduce.